Several kit buttons misbehave at their edges and for assistive tech. A text button grows slightly when hovered, but the widget is exactly the capsule's size, so the grown capsule's rounded ends are cut off. The keyboard focus ring is drawn in its own ad-hoc accent style, fades along with a pressed or dimmed button, and on player controls hugs a frame that can be no bigger than the icon. Icon-only glass and player buttons can carry a title that never reaches screen readers. The hover growth should stay fully visible, the focus ring should look like the rest of the kit and stay legible, and icon buttons should announce their titles.

Today `LumaroButton::sizeHint` returns exactly the capsule: the fixed `m_width` by the larger of `LumaroButtonMetrics::minimumHeight` and the callout font height. `lumaroButtonVisual` scales the hovered look by 1.015 about the centre, so the drawn capsule grows past the widget bounds and its rounded ends, plus their antialiased edge, get clipped. The glass and player buttons already deal with this sort of overflow by reserving frame margins (`shadowRoom`, and `updateRoom` for the hover capsule and glow), so the text button should follow the same pattern instead of shrinking the drawing or turning off clipping.

I'll make the hover factor a named metric, `LumaroButtonMetrics::hoverScale`, so the visual and the room calculation cannot drift apart. Then I'll split the capsule size into its own helper, have a small routine compute margins of half the growth per axis plus one pixel for antialiasing, rounded up, and let `sizeHint` be the capsule grown by those margins. `frameRect()` stays the capsule, so painting and text layout don't change. The room depends on the width, so `setButtonWidth` has to recompute it before `updateGeometry`, and the constructor has to compute it once. The widget now reports a couple of pixels more than its nominal width, and the header comment should say so, because layouts that line these buttons up against other widgets will see it.

The focus ring currently uses accent at 0.7 alpha, a 2-pixel pen, and an inset path built from `frameRect()`. It has three problems. It doesn't match the kit's shared ring, `LumaroStyle::paintFocusRing`, which also takes the colour scheme into account. It is painted under whatever opacity `beginPaint` applied, so a pressed or disabled-looking button gets a faint ring. And it is always laid on the frame. I'll delegate to the shared painter, reset the opacity to 1 inside a save/restore so the ring is at full strength, and add an overload that takes an explicit rect. The old signature forwards with `frameRect()`. `LumaroPlayerControlButton` is the one caller that needs the overload: its frame can be the bare symbol size (the primary button passes `symbolSize` as the frame), so its ring should follow the hover capsule rect. Resetting opacity inside save/restore leaves the painter's opacity as it was once the ring is drawn.

For accessibility, the base `LumaroKitButton` constructor should install the kit's accessibility support, probably an interface factory from the accessibility header. I still need to check what it registers and whether calling it once per construction is idempotent. Text buttons already set their accessible name from their text. Icon-only glass buttons and player controls need a title setter that also sets the accessible name. For the glass button this applies only when it is icon-only, since the text variant's name comes from its label.

While I'm editing this file I'll also bring it in line with the project's current formatting: braces on their own lines, one initializer per line, spaced brace initializers. That is only churn, but it keeps later edits clean.

Tests should cover every button kind the screens build: primary, secondary, a wide primary, the circle, back, close, glass text and icon, and both player styles. For each kind, the hovered shape scaled about its centre has to fit inside the widget rect. The host window should fill its background so pixel grabs are deterministic, and the existing visual-table test should still see a scale of 1.015 for hover. It is also worth asserting that a keyboard-focused, pressed button still shows its ring at full strength, and that setting a title on an icon-only button changes its accessible name.